The comment on the HEIF/AVIF decoder says the image comes out "upright and cropped as the file says", which leaves it unclear whether an EXIF orientation inside the file is applied, and what metadata besides the ICC profile reaches callers. The contract should state both plainly.

I read "as the file says" as meaning the container's own rotation, mirror and crop box. An EXIF orientation tag inside a HEIF or AVIF could plausibly be read as another instruction, and a caller could wrongly rotate twice or expect EXIF to survive decoding. Apart from the ICC profile, the decoder builds the image from raw pixel bytes, so I will document that no other metadata is attached. I will also keep the promise to refuse sizes beyond MAX_IMAGE_PIXELS before decoding.

This affects the test NoOutputFormatCarriesTheSourcesMetadata. Its AVIF source cannot carry any source metadata through this decoder, so that case proves nothing. I will drop it and assert that each remaining source really has metadata of its own. While in the decoder, I will copy rows only when the stride is padded. The output stays the same.